The layout tests check the same things in more than one place. A separate test case computes the frame and side rectangles at 96 DPI, and the scale test computes them again across 100–200 %. The splitter test also repeats a tree-width clamp. So when a layout number changes, several hand-written expectations have to be changed together. I want each layout behaviour checked in one place, with the scale test as that home. The edge cases that matter should stay pinned: sizes stay signed, a roomy list leaves the tree alone, and the tree never goes below zero.

Right now a stand-alone test case, "layout: the toolbar, the two sides, and a side's caption, tree and list", calls ComputeFrameRects on an 800×500 client and checks the toolbar and both sides as text. It then calls ComputeSideRects on a 400-wide side and checks the caption, tree and list, plus three treeWidth cases: 390 gives way to 384, 380 stays 380, and a 12-wide side gives 0. It also checks that a 20×11 client yields a side whose bottom is -1, not a wrapped value. Separately, the splitter test checks that DraggedTreeWidth with a drag of 1000 clamps to 384.

The scale test already walks 100, 125, 150 and 200 % and checks layout results per DPI. That probably includes the 96 DPI frame and side sizes, so the stand-alone case mostly restates the 100 % row with different literals. The same kind of trimming is happening across the suite: string-table checks, error-handler subcases and metric-key subcases are being collapsed or dropped. So the aim here is consistency, not just this file.

I could add columns to the scale table for every edge case. But the edge cases are not scale-dependent: the negative bottom, the zero floor and the untouched 380 behave the same at any DPI. So I'll append a short, commented block of plain checks after the scale test's image-size checks and delete the stand-alone case. The block keeps the checks that pin a distinct rule: the 20×11 frame giving "6,42,14,-1", the caption and tree rectangles at a tree width of 150, treeWidth 380 left as is, and the 12-wide side giving 0. I'll drop the checks whose numbers only restate what the table covers: toolbar, sides, list rectangle, the 390→384 give-way, and the DraggedTreeWidth clamp to 384.

The risk is losing the "list keeps exactly 10 pixels" rule. I'll drop both 384 checks only if the scale rows still exercise the list minimum. Before committing I need to look at what those rows assert, and keep one give-way check if they don't.

The moved checks use a variable named side. I must make sure a side rect of {6, 42, 406, 300} is actually in scope in the scale test, or the caption and tree expectations will be wrong or fail to compile. I'll declare rects as const SideRects, and check that neither name collides with a local already in that test. The remaining checks should pin the signed bottom, the zero floor, the 380 no-op, and the caption and tree rectangles.